A PO search can return hundreds of thousands of rows, and the result table keeps every cell as its own string. That uses about 240 bytes per row beyond the text. Memory for large results should drop sharply. Null cells must still show as empty, partial trailing rows must still be dropped, and the grid must behave as before.

Right now SearchPo reads the forward-only recordset and turns each field into a QString with PoResultModel::cellText. It pushes those into a std::vector<QString> and hands that to replaceRows, which trims the vector to whole rows. Every QString has its own header and heap allocation, so the per-row overhead dominates for big results. I'll keep the model's read interface the same and change the storage and what replaceRows takes. All cell text goes into one UTF-16 buffer, with a vector of 32-bit end offsets. The offset's high bit marks a NULL so the cell can still come back as a null QString. A non-null string value is copied directly into the buffer; any other non-null value goes through cellText first. SearchPo appends raw field values instead of converting them itself.

Trimming still has to drop a trailing partial row. It now also has to cut the text buffer to the last kept end offset and give back the spare capacity. The test should cover a null cell that reads back as isNull, its neighbouring cell, a dropped partial row, and replacing with an empty result. A benchmark will track rows, time and peak memory.